`wad extract` can pull out a single named entry, but there is no way to unpack a whole archive in one go. Given only an archive and a destination folder, it should write every entry into that folder, turning the archive's backslash paths into subfolders, and report how many entries it extracted. An entry whose name would lead outside the destination folder must be refused and named in the error output. The remaining entries should still be written, and the command should then exit with status 1.

As the existing test uses it, the extract command takes an archive, an entry name and an output path. If the name is missing it exits with status 1 and writes nothing. Users who want everything have to call it once per entry. The natural extension is to accept the archive and a folder with no entry name. Each entry's backslash-separated name then becomes a relative path under that folder, with directories created as needed. The output should state "N entries extracted" so the count can be checked against the directory.

The awkward case is a name that, once turned into a path, steps out of the target folder, such as one starting with "..\..\". I will refuse that entry and name it on stderr. I do not want one bad name to stop the rest, so extraction carries on, and the exit status becomes 1 so scripts notice. Refusing the whole archive up front is the other option, but it would throw away entries that are perfectly fine.

The test should extract the demo archive and compare each written file byte for byte with the slice of the archive at that entry's offset and size. It should also check the reported count. Then it takes a damaged copy and overwrites a name at offset 4 with "..\..\x.tex", which probably lands in the first record. For that copy the test checks status 1, the bad name in stderr, no x.tex outside the target folder, and the last entry still present. The test file will need `<algorithm>` for the separator replacement and `<filesystem>`.